When a day file in a store folder is not a regular file (for example a symbolic link pointing outside the store, or a FIFO), the graph window should not follow or read it. It should skip that day, report each skipped file once per draw through the non-modal error reporter, and never raise a message box. Draws also run from the picture timer, so a box or a blocking read would stall the window. The remaining days must still be drawn normally.

A draw loads the selected day and the days before it from the store folder. As I read the situation, a day file that is really a link or a FIFO gets opened like any other file. A link silently pulls in data from outside the store. A FIFO with no writer can block the open or the read. I want the loader to check what kind of file each day path is before opening it. It should refuse anything that is not a regular file and give the reason as "Fichier ignoré : %1 n'est pas un fichier ordinaire". The readers of nic.inf and the histogram need the same rule, with a size limit of 8 MiB, so the check probably belongs in a shared helper that they all call.

I could show the reason in a message box, as some other errors are shown. That does not fit here, because draw() also runs from the picture timer and a modal box on every tick would be unusable. So the skipped days go through the queued error reporter. Each draw names each file once, and the next draw names them again; there is no memory between draws to suppress repeats.

The window test builds a folder "Odd" with a real day file. It adds a link to an outside file whose sample would otherwise set the maximum, and a FIFO with no writer. The test pins the two messages in order, that no box appears, and that daysRead still lists all three days. It checks that maxd shows "15,62 K/s (3%)", which proves the link target was not read. A second draw must produce the same two messages again.